The sound comparison helpers fail badly on inputs they cannot measure. A sample rate of 0 makes the log-spectral-distance framing loop forever. A very large rate makes the frames and the lag search enormous. A lag bound such as the largest int makes the lag search run billions of steps, or never end. Zero or negative channel counts are quietly treated as mono. Sounds with no frames in common come back with an infinite SNR, as if they matched. CompareSounds should refuse unusable rates and channel counts with an error, and report "no frames to compare" when nothing overlaps. FindLag and LogSpectralDistance should stay bounded and finite on any input.

FindLag cross-correlates through the FFT and then scans every lag from -maxLagFrames to maxLagFrames, folding each into an index modulo n. The caller's bound drives that loop alone. With the largest int as the bound, the scan runs billions of steps, and because lag is an int compared with <= against that bound, it never ends. Worse, lags beyond the sounds' overlap hold no real sum. Modulo n they just reread entries that belong to other lags, so a large bound can pick a wrong answer as well as a slow one.

Entry l holds a sum only for -|a| < l < |b|. I take the search range from that. The earliest lag is minus the smaller of the caller's bound and |a| - 1; the latest is the smaller of the bound and |b| - 1. Both bounds are floored at zero first, so a negative bound means "no shift". The loop variable and the result become long, so stepping past the top cannot overflow, and I cast back to int on return. This relies on n being at least |a| + |b| so that in-range lags never alias. That is probably how n is chosen, but I still need to check it and will note the assumption beside the loop. If a is empty, earliest comes out as 1. If both are empty, the loop is empty and the lag stays 0, which is harmless. I prefer clamping inside FindLag to asking every caller for a sane bound, since the function itself knows where the data ends.

LogSpectralDistance sizes its frame from sampleRate. A rate of 0 or less yields a frame too small for the half-frame step to advance, which is the endless loop. A huge rate yields a frame far longer than any sound, plus a Hann window of that size. I return 0.0 for a rate below 1. I also force the frame to at least two points so the step always moves, and return 0.0 when the frame exceeds the shorter mixed-down sound, before any window is built.

CompareSounds currently clamps channels with max(channels, 1). That reinterprets the data instead of rejecting it. It also has no limit on the rate, so the lag search and spectral frames can still grow unbounded through it. I check the rate against 1 up to a maximum compare rate, and the channels against 1 up to a maximum channel count. Either failure fills result.error with a message naming the bad value and returns with every measure still zero. A plain early return is better than computing anything with nonsense dimensions. After alignment, an empty aligned reference means the sounds share no frames. Snr would report infinity there, so I return the error "no frames to compare" instead. Identical non-empty sounds should still give infinite SNR with no error, because that is correct.

The new messages use std::to_string, so the file needs <string>. The two limits have to be declared somewhere the tests can reach, probably the metrics header. Whoever reads result.error downstream should probably be checked too.

Tests should cover several cases. A table of rates (0, negative, one above the limit, the largest int) and channel counts (0, -1, one above the limit) should each produce a non-empty error and zero measures. LogSpectralDistance should return 0.0 directly for a rate of 0, for a rate of 1, and for the largest int. Empty-versus-noise pairs in each order, and empty-versus-empty, should all give "no frames to compare" and a finite SNR. FindLag with the largest-int bound should still recover lags 0, 40 and -40. A 50-frame test clip against a 3000-frame reference should yield a lag strictly inside (-3000, 50). A comparison exactly at the maximum rate should succeed with lag 0.